The CSV export code refers to the shared CSV writer under private, file-local nicknames: `Csv` in the reports exporter and `Rows` in the fit exporter. A reader cannot tell from a glance at either file that every table goes through the same textio writer. Several lines in the reports exporter also run well past the project's line width and are hard to read and review. Please make the writer's real name visible wherever a table is built, keep every line within the width, and leave the CSV output byte-for-byte identical.

Right now the reports exporter declares `using Csv = text::CsvWriter;` in its anonymous namespace. `componentsCsv`, `contributionsCsv`, `spectraCsv` and the helper `addCurves` all use `Csv`. The fit exporter does the same thing under another name, `Rows`, in `fitCsv` and `modelsCsv`. The two aliases add nothing over the real type. Because they differ, the two files look as if they use different writers, though both resolve to `text::CsvWriter`. Separately, several single-line `add` chains in the reports exporter and one nested ternary for the DL column are far too long for the line width the rest of the file keeps to.

The direct fix is to delete both aliases and spell out `text::CsvWriter` where the writer is declared and in the `addCurves` parameter. I could instead keep one alias and give it the same name in both files, or move a shared alias into the textio header. Neither is worth it. The alias only saves a namespace qualifier, and a shared alias would be a second public name for a type that already has one. Writing the real name keeps the dependency obvious. It also lets me update the doc comment in the fit exporter's header to say that the tables are written through textio's CsvWriter, so the comment and the code name the same thing.

Spelling out the full name makes the header-initializer lines longer, so I re-wrap each column list that no longer fits with aligned continuation lines. The column names and their order must stay exactly as they are. For the long `add` chains in `contributionsCsv` and `addCurves`, I split one statement into two consecutive statements on the same `csv`. As the code is written, `add` returns the writer so it can be chained, and each call adds the next field of the current row until `end()`. Splitting the chain keeps the same calls in the same order, so the row comes out the same. The DL ternary (`t1 ? dlNm : sc ? lError : nullopt`) I only re-wrap with the conditions aligned. The nesting and the precedence between `t1` and `sc` stay exactly as they are. The L ternary on the line above it is already within the width and stays on one line.

There are a few edge cases to watch. I must not swap the order of `field(g.spectrum)` and `field(c.component)`, or of the stage, kind and spectrum-index fields in `addCurves`, when I break the lines. The empty-field cases that `field(std::optional)` produces for missing values go through the same calls as before, so they are untouched. `spectraCsv` only needs its declaration changed. Its calls to `addCurves` pass the same arguments.

Beyond these two exporters, I should grep the project for any other local alias of `text::CsvWriter` and make it consistent in the same way. I should also check that nothing outside these files relied on `Csv` or `Rows`. Both sit in anonymous namespaces, so that is unlikely.

Since this is meant to be a pure cleanup, the test should pin down that the output has not changed. I would run `componentsCsv`, `contributionsCsv`, `spectraCsv`, `fitCsv` and `modelsCsv` on a fixture that includes missing values and compare the result with stored expected strings. That comparison covers the header rows, the field order in each row, and the empty fields. If golden-output tests already exist for these tables, they should pass unchanged. If they don't, this is a good moment to add them.